Each command in the main window is wired up more than once: its button, the list's context menu and the list's keys each reach the handler in their own way. These paths can drift apart, so a command might run twice or behave differently depending on how it was started. I want one shared command that the button, the menu entry and the key all trigger, so each runs exactly one handler. The list's keys must act only when the list has focus. While typing in the entry line, Delete, Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+C must keep their normal editing behaviour. Keypad Delete should delete from the list, and no other keys should become bound.

Right now these tests use the window's widgets directly as public members, such as Form->UrlListBox, Form->UrlEntryEdit and Form->DeleteButton. They open a dedicated TUrlListContextMenu and trigger its named items: UndoItem, CopyItem, DeleteItem, ModifyItem and OpenItem. Key just sends QTest::keyClick to whatever widget it is given. That only works while the list handles its own key events and the menu is a separate class with its own wiring to the handlers.

The window is moving to one action per command, probably defined in the generated form, with the buttons and the context menu sharing those actions. The widgets then live behind the form's private ui object and are no longer members the tests can reach. The tests have to look widgets up by object name. I use Find<T> for that, add a small List() shortcut for "UrlListBox", and call Click with a button's name. Find and Click belong to the window fixture and still need checking there. The context menu becomes a plain QMenu named "UrlListMenu". To get one of its entries, MenuItem searches the opened menu's actions by objectName, for example "actionUndo", "actionCopy", "actionDelete", "actionModify" and "actionOpenInBrowser". If the entry is missing, MenuItem reports a failure and returns a throwaway QAction, so the test goes on instead of crashing on a null pointer.

The keys are the subtle part. Once they are action shortcuts, Qt's shortcut handling decides whether they fire, and that probably depends on the window being active and on which widget has focus. So Key now makes the form the active window and gives the target focus before clicking. Without that, a shortcut scoped to the list might never fire, or might fire for the wrong widget. It also makes the key behave as if pressed where the user is working, which is what a scoped shortcut needs.

The new test sets the boundary. With row 1 selected, it presses Delete, Ctrl+Z, Ctrl+Y, Ctrl+A and Ctrl+C in the entry line. It then expects four items, the selection unchanged, an empty status line and an empty clipboard. That means the list's shortcuts must not be window-wide, because a window-wide Ctrl+A or Delete would take those keys away from the line edit. It also presses Ctrl+D on the list and expects nothing to happen, so no extra binding sneaks in. Keypad Delete must still delete and report "報告＞URLを削除しました。", because a shortcut can fail to match when the keypad modifier is present.

There is one edge case in the context menu test. Undo stays greyed in the menu when there is nothing to undo, but Ctrl+Z on the list must still answer "エラー＞元に戻す操作がありません。". Whatever greys the menu entry must therefore not leave the shared action disabled for the keyboard after the menu closes. I need to confirm that in the window code.

The other tests stay the same in substance and only switch to the name-based lookups. They still check the undo and redo results with both redo keys, restoring the entry line on undo after modify, opening only web addresses, falling back to the focused item, and asking before opening more than ten items. The drop test keeps checking that the entry line treats dropped text as text. The include of UrlListContextMenu.h gives way to QMenu.